When several runs append to one shared list at the same time, every line of every run must arrive whole, exactly once, and in its run's order. The concurrency test checks this only for the default build. The Windows build running under Wine has no such check, and there it can go wrong. Wine appends in two steps: it finds the end, then writes there. Two runs can therefore put their lines on the same bytes, which tears or loses lines. Concurrent Windows runs under Wine need the same guarantee as the default build, with a test that shows it holds.

Today, `EveryLineArrivesWholeOnceAndInOrder` does all its work inline with fixed constants: eight runs of 5000 lines each. It sets up one shared list holding "old\r\n" and gives every pack a symlink to it. Each pack's group alternates LF and CRLF line ends. The runs start stopped and are then resumed together. Afterwards the test walks the list line by line. Each line must parse as one of ours, come next in its run's sequence, and match `concurrent_line` byte for byte. Each run's count must end at the number of lines. The runs are launched with only `.stopped = true`, so they use whatever target `Started` picks by default. A Windows build is never exercised this way.

The cause is in how Wine handles an append. It works out the end of the file and then writes at that offset, and these are two separate steps. Two of our runs can both learn the same end, and then the second write lands on the first one's bytes. Our runs already share a lock that holds the list's end (`try_hold_end`). The fix on the Windows side is to have every append hold that lock, so the two steps happen together for our runs. I could instead detect Wine and take the lock only there. I prefer holding the lock always: on real Windows it costs two calls per line, and it removes a guess about which platform we run on. It only protects against our own runs, which is the case this test covers.

For the test, I turn the body into a helper, `expect_every_line_once(target, runs, lines)`, and pass the target into `Launch`. The existing test becomes a one-line call with `nullptr` and the same eight runs and 5000 lines, so its behaviour does not change. The `next` vector now gets its size from an int parameter, so it needs a cast to `size_t` to match the existing indexing.

The Wine test takes `windows_target()` and skips with a clear message when there is no Windows build. A race like this shows up only sometimes, so the test repeats the whole check over three rounds, with a `SCOPED_TRACE` naming the round. It uses four runs instead of eight, probably because every Wine process is slow to start and a larger count would drag the suite out. Each run still writes 5000 lines, so the appends have plenty of chances to interleave.

The assertions stay the same: the leading "old\r\n" is untouched, there is no torn line (reported with its byte offset), no line is lost or repeated or out of order, and each run's final count is exact. Under Wine without the held end, the likely failures are a torn line or a line that fails to parse. The test should pin those down as failures of the guarantee itself.